Reading pixels from a bitmap one at a time is slower than it needs to be. Glyph measuring and tests scan whole bitmaps pixel by pixel, and every read pays for an out-of-line call. Pixel reads should cost no more than the bounds check and the load, while keeping the current behaviour: reads outside the bitmap return 0.

`Bitmap::GetPixel` is declared in the header and defined in the .cpp file. The body is trivial: it checks that `m_pixels` is set and that x and y fall within `m_width` and `m_height`, then reads `m_pixels[y * width + x]` with size_t arithmetic, or returns 0. Because the body lives in another translation unit, every call in a per-pixel loop becomes a real function call, and the compiler cannot hoist or fold the checks. I keep the method non-virtual and move the identical body into the class definition so it is implicitly inline. I remove the .cpp definition so it is not defined twice.

`SetPixel` stays virtual and out of line. Subclasses may override it, so inlining it does not fit the same way. The semantics must not change: zero for negative coordinates, for x equal to the width or y equal to the height, and for a null buffer. A test should pin those edges and one in-range read.